Channel config dialogs need Trim Lower and Trim Upper buttons. Pressing one should store a captured value in the owning object and refresh the dialog, using the same rules as ordinary fields. Today a dialog can only store values that come from bound controls, so a button the dialog handles itself cannot write a value or show it in the dialogs' usual number format.

Right now storeFromSender does everything in one place. It takes the key from sender()'s objectName and returns if there is no owning object or no sender. If the object is being transferred, it calls requestUpdate to show the value the object still holds. Otherwise it calls m_object->setValue and reloads the dialog, guarded by a QPointer because the object's own refresh may replace the dialog. A trim button's slot belongs to the dialog itself, so sender() is the button and not the field the value belongs to. Calling setValue directly from the slot would skip the transfer check and the self-destruction guard.

So I split the body into a protected storeValue(key, value) that keeps the transfer and QPointer handling, and storeFromSender becomes a thin wrapper that only supplies the sender's name. I also add a static valueText so the captured double is printed with the same "%.4f"/"%.2f" choice that showFloat uses. RYXChannel gets a virtual trimButtonClicked that does nothing by default. Tests should check that storeValue writes under the given key and reloads, that it only refreshes during a transfer, and that valueText follows ExtraResolution.